When a name typed on a UTF-8 console contains a character that GBK has no code for, such as Korean or an emoji, the whole name currently passes through unchanged. Its UTF-8 bytes are then read as if they were GBK. The device ends up with a garbled name, or a different file is chosen, and nothing tells the user. The same happens to PC file names that GBK cannot spell.

Such names should be refused with a clear reason instead. Wherever one has to be shown in a message, GBK's missing characters should appear as "?", not as mojibake.

Today ConsoleToGbk returns the text unchanged in two cases: when it is ASCII, or when the console already speaks GBK. Otherwise it converts the whole string from UTF-8 to GBK. If that conversion fails, it returns the original bytes. FsToGbk works the same way for file system names.

That fallback suits one case: a batch file written in GBK, whose bytes are not UTF-8 at all. It is wrong for valid UTF-8 that merely holds a character GBK lacks. Those bytes go on as "GBK", and the check for spellable names probably accepts them, since they parse as ordinary double-byte pairs.

I want to tell these two cases apart, one character at a time. I'll add a small Utf8Length helper that gives the length of the UTF-8 sequence starting at a position, or 0 if none starts there. If any position is not UTF-8, I keep the old behaviour and return the text as is, treating it as GBK input. Otherwise I convert each multi-byte character on its own. Each character that fails becomes the single byte 0xFF. GBK text never contains 0xFF, so SpellableInGbk should refuse the name rather than take it for other characters; that check still needs a look to be sure it rejects 0xFF.

I prefer this marker to substituting "?". A "?" is a legal character that would quietly give a wrong name, and it could also act as a wildcard somewhere. For the same reason, GbkToUtf8Lenient must show 0xFF as "?". Its lead-byte test only covers 0x81 to 0xFE, so 0xFF already counts as one byte; I only need a branch that prints "?" for it.

PC file names need two different results: the name for opening, and a readable GBK form for messages. I'll add a detail::FsNameToGbk, declared in host_internal.h, which returns whether the name is fully spellable. When it is not, it still fills in a GBK form, with "?" for every character it cannot convert and for every stray high byte. Callers such as the mount front end or the listing code can then refuse the name and still report it.

FsToGbk becomes a thin wrapper around it and keeps its old result on failure, so its current callers behave as before. The helper checks only the structure of a sequence. It accepts overlong forms and surrogates and leaves it to iconv to reject them, which is fine here.

Tests should cover the following. A Korean or emoji name on a UTF-8 console becomes 0xFF and is refused as unspellable. A mixed name such as Chinese plus emoji keeps its Chinese GBK bytes around the mark. Raw GBK input that is not UTF-8 comes back byte for byte. GbkToConsole shows the marked name with "?". FsNameToGbk returns false with "?" in place for such names, and true with exact GBK bytes for ASCII and Chinese names.